The batch progress dialog gets its remaining-time estimate wrong. It works in whole seconds and divides before it multiplies, so the result is cut short at two points. With several images still to go it can show 00 : 00 : 00, as when 1.6 seconds of work remain. The estimate should be based on millisecond timing and rounded up to the next whole second, so it never reads zero while work is left. Very long runs must not overflow. Tests should be able to drive the dialog with a shared controllable clock instead of a bespoke lambda.

At present CBatchProgDlg records m_start from Now(), which returns whole seconds. Now() comes from a static std::function clock when a test sets one, and otherwise from QDateTime::currentSecsSinceEpoch(). ShowFile takes the elapsed seconds and passes them to RemainingSeconds. That function returns -1 when nothing is done and otherwise computes elapsed / done * (total - done). Two truncations happen there. Elapsed time is already floored to a whole second, and the integer division drops the rest of the per-item time before it is multiplied by the items left. Take 1.6 seconds for 4 of 8 images: that reads as 1 second, 1 / 4 is 0, and the dialog shows zero remaining with half the batch still to do.

The fix is to measure in milliseconds and compute ceil(elapsedMs × left / (done × 1000)), multiplying first and dividing once. Rounding up is deliberate. It means any leftover work shows as at least one second. I still clamp left to zero when done exceeds total, and I clamp a negative elapsedMs to zero so a clock step backwards cannot give a negative estimate. The elapsed label keeps whole seconds, now elapsedMs / 1000, which floors the way it did before.

Multiplying first can overflow int64 on absurd inputs. When left is nonzero and elapsedMs is larger than max / left, I switch to a double calculation. I apply ceil there too and cap the result at 9.0e18 so the cast back stays in range. Precision does not matter at that size. The integer path stays exact for any realistic run, and the test for the double path should allow a tolerance instead of an exact value.

For the clock, I could keep the std::function and just change its unit. The project has a platform::Clock abstraction with NowMs(), though, plus a platform::SystemClock() and a VirtualClock for tests. Using those puts the dialog on the same time source as everything else. So BatchClock becomes a static platform::Clock* that defaults to nullptr, and NowMs() uses it when it is set and falls back to platform::SystemClock() otherwise. SetClock takes and returns a pointer through std::exchange, which keeps the save-and-restore pattern tests rely on. I need to check that SystemClock() returns something whose lifetime outlives the call, and that NowMs() is const-callable on it. The QDateTime include goes, and cmath, limits and utility come in.

The header changes with this. The Clock typedef and the functional include go away, Clock.h is included instead, and SetClock, NowMs and m_startMs get new declarations. The RemainingSeconds comment has to describe milliseconds and the rounding up. In the fixture, the lambda over a seconds counter becomes a VirtualClock that is advanced in milliseconds. Existing expectations in the batch test need rechecking, because 90061 seconds spread over 2 of 5 items now rounds up instead of truncating.

The tests should pin down these cases. Unknown (-1) when nothing is done. Exact whole results such as 100 s over 2 of 5 giving 150. The half-second case rounding up. 1.6 s for 4 of 8 giving 2 rather than 0. A single millisecond still counting as 1. Zero elapsed giving 0. Done exceeding total giving 0. One huge elapsed value checked with a tolerance to show the overflow path.